The IOKit matching tests are long and repetitive. Every matching case builds its dictionary through several separate set-value calls. The cases also share no labels, so a failure does not say which case broke. The "keys no driver looks at" case checks only a count, not which devices matched. The entry-lifetime test also re-checks what an unplugged entry keeps, which the termination-notification test already covers in part. I want these tests shorter, with one case per row and a labelled failure for each. Each behaviour should be asserted in one place, so the suite stays easy to extend and to read.

Today each case in HidDevicesMatchByClassIdentityAndUsagePairsAsIOKitMatchesThem follows the same steps. It calls hidMatching(), calls setNumber once or twice on the result, moves the dictionary into matchingPaths and compares the paths. The string and usage-pairs cases depart from this and call CFDictionarySetValue directly, one with a CFSTR constant and one with an adopted array. The notification tests repeat the same three-line setup for a VendorID filter. The pattern is plain data: a label, a set of key/value pairs and the expected paths. So I want hidMatching to take the pairs itself and the test body to become a table walked in a loop, with each EXPECT_EQ streaming the case label.

One option is to keep setNumber and add a sibling for strings and arrays. That keeps the scattered mutation, though, and the table rows could not hold a finished dictionary. Instead hidMatching takes an initializer list of C-string keys and CFTypeRef values and takes ownership of each value. A row can then write makeNumber, makeString or makeUsagePairs inline without an adopt wrapper per value. A tiny number() helper keeps those rows short. The ownership rule needs care. The function releases each value right after CFDictionarySetValue, so the dictionary must retain values with CFType callbacks. That holds if IOServiceMatching builds it with the standard callbacks. I should confirm this in our implementation, because EveryPathConsumesTheDictionaryOnce and the live-object counters would expose a wrong balance. The string case changes from a static CFSTR to a created string. That is fine as long as it is handed over once and released once.

The table holds move-only Dictionary values, so the array cannot be const. The loop moves c.matching out of each row, which leaves an empty handle behind, and that is harmless. The "ignored" row now lists all four paths instead of checking size() == 4. This is stricter, and it matches the class-only row, as it should. The other-class check uses IOServiceGetMatchingServices with an iterator, not a path list, so it stays outside the table with its own comment.

AnEntryReadsOnlyWhileReferencedAndKeepsOnlyItsIdOnceUnplugged ends by calling vmac::reset() and checking that C keeps its ID while losing its path and VendorID. TerminationsComeWithTheEntryThatLeft already holds C referenced while it leaves, and it checks the ID and the "(no path)" result on the entry from the iterator. It lacks only the property check. I move the VendorID-is-null assertion there, against the entry that came out of the termination iterator. I attach a message to the ID comparison that states the rule. Then I rename the first test to AnEntryReadsOnlyWhileReferenced and leave a comment pointing to the termination test, so the unplug behaviour lives in one place.

The two notification call sites become single expressions that pass hidMatching with a VendorID pair straight into add. I expect nothing else in this file to depend on setNumber, but I will search before dropping it.

Afterwards the tests should still pin down the same facts. Vendor narrows to A and B, and product narrows to B. The string row matches C. Page-plus-usage passes A, B and D. A usage without a page matches only B and D. The pairs row gives B, C and D. An unknown key changes nothing. A terminated entry keeps its registry ID but reports no path and returns null for a property read. The live-object and notification-port counts must stay balanced through the new ownership handover.